The database library only works on POSIX systems. Disk access, range locking and file creation are written directly against open, pread, pwrite, fcntl-style locks and fstat, so the library cannot be built or used on Windows. We want Windows support that behaves like Jet's own sharing there. A database opened for writing should keep other programs out, and a file already open elsewhere should be refused with the in-use error. Copies should refuse a file that another program is writing. Paths should be treated as UTF-8 everywhere. Behaviour on Linux and other POSIX systems must not change.

Today the page file source does two jobs. It holds the platform-neutral part: the page cache, held writes, MemoryPageFile and the opener hook behind openPageFile. It also holds a complete POSIX backend. That backend has PosixPageFile, the RangeLock guard built on lockRange/unlockRange from bounded_lock.h, and openDatabaseFile, which uses stat to tell missing files, folders and non-regular files apart. It also has openPageFileForCopy, which takes a shared lock over the file's bytes, and createPageFile, which uses O_CREAT|O_EXCL. Because fcntl.h, unistd.h and sys/stat.h are included at the top, the whole translation unit is POSIX-only, and Windows cannot get past it.

I could wrap the POSIX block in #ifdef and put a Windows block beside it. The two backends share almost nothing, though. Descriptors and handles differ, byte-range locks differ, modification stamps come from different sources, and Windows also needs the idea of a write session. Interleaving all of that would bury the cache logic. Instead I'll leave the shared file to hold only the portable part, and move the disk implementation to one file per platform: page_file_posix.cpp and page_file_windows.cpp. Each will provide openDiskPageFile, openPageFileForCopy and createPageFile. The shared file then drops the POSIX headers, bounded_lock.h, cerrno and optional, and keeps algorithm, cstring and format.h.

The message for a file that cannot be opened for writing is needed in three places. openPageFile uses it when an injected opener hands back a read-only file. Each platform backend uses it when the open itself is refused. So the private notWritable helper becomes a public notWritableError declared in the header, and the wording stays exactly as it is. systemError is only used by the POSIX backend, so it moves there with the rest. The POSIX code should move over unchanged, including the EINTR retries, the "the file ended while reading" message, and the rule that a copy holding the whole-file read lock takes no per-read range locks.

On Windows, a writable open holds the file with share mode 0. That is how a second program gets InUseError instead of silently racing us. It has knock-on effects. This process's own ReadOnly databases of the same file can no longer open their own handle, so they have to read through the write session; I'll note that in the Database::open comment. The file_users probes need the same care. foreignLocks and openByAnotherProcess would fail against our own share-mode-0 handle and misreport, so both must first ask whether this process's own write session holds the path, and skip the probe if so. rangeTaken there can use the shared tryLockRange/unlockRange helpers rather than raw LockFileEx, and widePath can move into a common Windows text helper. I still need to check what bounded_lock.h exposes for handles.

UTF-8 paths matter in database creation too. createDatabase and writeFile currently go through std::filesystem::path. On Windows that reads a narrow string in the ANSI code page, so non-ASCII names would be mangled. I'll keep the caller's string throughout: use pathTaken for the existence check and pass plain strings to createPageFile and publishFile. The existing check also treated a dangling symlink as taken; I need to confirm that pathTaken does the same.

Tests should confirm the POSIX behaviour did not move. That covers the missing-file, folder and not-regular messages, "already exists" from createPageFile, and the not-writable message through an injected read-only opener. On Windows they should show several things. A second writable open from another process gets InUseError. A ReadOnly open in the same process still works while a ReadWrite one is alive. openByAnotherProcess does not report our own session. A copy is refused while another program has the file open for writing. A database with a non-ASCII UTF-8 name can be created and reopened.